The highlight-text switch is kept in two settings keys, and two parts of the program each read and write it in their own way: the additional-colours settings and the editor display options. Each has its own copy of the rules for the keys and their format, so the two can drift apart and disagree on the saved state. The switch should be read and written the same way everywhere.

Today TAdditionalColors::write stores the switch twice. It writes the visible key in its own section with WriteBool, and it writes "HighlightText" in "main" as the text "1" or "0" through WriteString. TEditorDisplayOptions::save writes the same pair of keys itself, with WriteBool for both. readHighlightText here and TEditorDisplayOptions::load each parse "HighlightText" separately, and load hard-codes "1" as the value when the key is missing. So there are two writers and two readers of one switch, and nothing makes them agree. The switch belongs to the editors, so I want the rules kept once, as static readHighlightText(ini, fallback) and writeHighlightText(ini, on) on TEditorDisplayOptions. The colours code then calls these helpers and stops keeping its own copy. Patching each copy to match the other would leave two places to drift again.

With the keys gone from this file, its mainSection and highlightTextKey constants can go. visibleKey probably still serves reading and needs a check. The rule stays the same: only the text "1" turns the switch on, and the fallback applies when the key is missing. load should pass options.highlightText as its fallback, which probably keeps the old default of on. A test should check that writing from either place gives the same two keys, and that reading a missing key returns the fallback.